Interning element and attribute names still costs heap allocations even for a tiny document: each name object is allocated on its own, and every name's text goes through a conversion buffer. Small documents should intern their names without allocating, and names longer than a block must still work.

Today `TXMLNameTable` keeps each `TXMLName` in a `TObjectStore`. It copies the stored bytes and the UTF-16 text into blocks that only exist once the first name needs one, which is why `Allocate` checks `FBlockAt` for null. Every `Add` also runs the bytes through `AppendStoredBytesTo` into `FText`, even when `InternBytes` has just confirmed that every byte is below 0x80. I plan to carve the name objects out of the same blocks. The first block becomes a 2048-byte aligned array inside the table, so `FBlockAt` and `FBlockFree` start out pointing at it, the null check goes away, and a plain `FCount` replaces `FNames.Count()`. Because blocks are freed without running destructors, a `static_assert` should require `TXMLName` to be trivially destructible. Since `FBlockAt` can point inside the table itself, copying or moving the table needs a look.

I'll pass an `ascii` flag through `Find` and `Add` so that ASCII bytes are widened straight into the text. Only other names go through `FText`. `Intern` passes false, because its stored form may not be ASCII. `Allocate` still gives any request larger than `NameBlockSize` a block of its own. The test should cover a 3000-unit name, which cannot fit in a block, alongside the existing empty, non-ASCII and lone-surrogate names, and the growth across 300 names.